The one-factor climb pricing (contexts with elevationbufferreduce 0) should get a cheaper reduction step in place of the general over-penalty reduction, and it must still price exactly as the blend. The existing fuzz test for this rarely reaches the awkward inputs: zero or negative section lengths, and buffers sitting right at the maximum buffer. It should exercise those often enough that a boundary or sign mistake in the one-factor path gets caught.

OneFactorPricesAsTheBlend already sweeps context values, including `rc.elevationmaxbuffer` set to `max`. For each case it checks that `StdPath::pricesOneFactor` holds and compares `priceClimbAndLength` against the blended price over 3000 random sections. Today `d` is mostly drawn from 1 to 2000, with an occasional wide draw from -5 up, and the buffers come from wide ranges. A buffer landing within a couple of micrometres of `max` is therefore almost never drawn. That is the boundary that matters for the new one-factor reduction: it strips only the part of the buffer beyond the maximum, with weight 1, whatever the sign of `d`. A wrong comparison (strict versus non-strict) or some reliance on `d` being positive would slip through today.

I make every fiftieth-plus-one draw give `d` between -9 and 0, so non-positive lengths come up regularly. In one case in thirty I force `d` and `dh` to 0, which probably leaves the incoming buffers as given, and set both `down` and `up` to `max` plus or minus 2. I compute that offset in 64 bits and pass it through `util::saturateToInt32`, because `max` can sit near the int32 limits in this sweep. This needs the Saturate header, and `d`, `dh`, `down` and `up` can no longer be const. The test should still require exact agreement with the blend, including for negative context buffers, which I expect to fall back to the fully saturating path.